The hidden rows and columns take plain ints from their grid for everything: display rows, display columns, widths and the current cell. So nothing stops a hidden-space index from being passed where a shown one belongs. The same ints also appear in the structure operations, where real columns and shown rows sit side by side in one call. I want the hidden-lines host and its grid adapter to speak in typed shown rows and columns, and to share the line answers the rest of the grid already gives. That way a mix-up between the two index spaces fails to compile instead of showing up at run time.

Today THiddenLinesHost declares its own RowCount, ColCount, FixedRows, FixedCols, CurrentCol, CurrentRow and Selection. It also takes int display rows and columns for the widths and the row selection, and std::span<const int> for TakeRowsOut and PutRowsBack. The adapter inherits from TGridAnswers<THiddenLinesHost>, which fills in the answers several hosts share. Beyond that it only adds FixedColAlways, RowSelected and the two row primitives. Every index is a bare int, so a real row can slip into a call meant for a shown row. The structure host has the same weakness.

The interface now derives virtually from TGridLines. The line counts, fixed lines, current cell and selection come from there, and the remaining calls take TShownRow and TShownCol. The adapter then stops being a template over its host. It inherits THiddenLinesHost directly, plus TGridLinesAnswers, which supplies the shared line answers once; the virtual base lets both sides meet in that one TGridLines. The other route would be to keep growing TGridAnswers<T> with typed overloads. But that keeps one template trying to serve hosts whose index spaces differ, which is exactly the confusion I want gone. So each adapter now spells out its own answers. Here that means FixedRowAlways, ColWidth and SetColWidth via ACol.Index(), SetColCount, HideEditor, RepaintGrid (Invalidate), SetSelection, CellControlsUpdate, BeginUpdate and EndUpdate, all forwarding to FGrid except FixedRowAlways, which reads FState. The header also pulls in the TVezEzuzorEvad and TDisjunctSelection headers and TVezEzuzorEvadState, probably for FState and FSelection. The std::span include goes.

The row primitives now take const std::vector<TShownRow>&, so FGrid.TakeRowsOut and PutRowsBack have to accept that type too. That still needs a look in the grid itself. RowSelected hands the TShownRow straight to FSelection->ShownRowFlagged, so that call must take a typed row as well. TStructureHostAdapter gets the same treatment, with TRealCol and TShownRow in its cell calls and TRealRow for the hidden cell text. The test fake has to mix in TFakeGridLines and return typed current lines.

A test should pin down that taking rows out and putting them back at final shown rows still moves cells, heights and marks in one pass. Column widths must read and write the same shown column index as before, and RowSelected must answer for the shown row, not its real position. Fixed rows and columns should still be excluded exactly as the fake's FixedRows and FixedCols report them.